The DST reader and the Qimra tape reader each repeat the same steps: open the design file, optionally load the companion info file, decode the body, then parse the info header. The copies can drift apart, so both should share one read path and keep today's behaviour.

Today `TTajimaDST::Read` opens a `TDataRead` and returns false if that fails. When `settings_.ReadInfoFile` is set, it loads the info image from `InfoFileReadPath`. It then wraps the file in a `ByteStream`, calls `DecodeFile`, and parses the header if `info.Open`. Finally it closes the file and rewinds `stitches_`. `TNewQimraTape::ReadTape` does the same thing with `DecodeBody` and a different header limit. I'll move this into a free helper beside `InfoFileImage::Load`. The helper takes the reader kind and the header limit, plus a callback for the format-specific decode. A lambda is enough, since only the decode call differs.

The helper doesn't call `Close` explicitly. I need to check that the `TDataRead` destructor closes the file. `stitches_.First()` must still run only on success, which is why the return value is kept. A test should pin down three things: an open failure returns false with the header untouched, the header is parsed only when the info file loads, and the header limit is honoured.